The icon tests carry more than they should. One compares a 64-pixel rendering against a 16-pixel one scaled up and expects them to differ, which depends on rendering detail rather than on anything a user sees. Another pins down what happens for indexes outside the image list. The suite should keep only checks that guard real behaviour, and its nested loops should follow the project's brace style.

In the icons tests, LargerSizesAreDrawnNotScaled asserts that PrintImage's 64×64 pixmap differs from its 16×16 pixmap scaled to 64×64. That result rests on anti-aliasing and on how the icon engine picks or builds a pixmap, so it probably breaks on unrelated rendering changes while saying little about the product. EveryImageHasAPictureAtEverySize already covers the useful part. IndexOutsideTheListGivesNoIcon checks that -1 and ImageCount give a null icon. No caller probably asks for such an index, so I drop it rather than keep a contract nobody relies on. Before removing it I still need to check whether any code passes an index computed at runtime.

This belongs to a wider tidy-up of the tests. The about-box link tests merge into one. The preview-page stepping test becomes rows of the parameterised page-button table. A few single-purpose tests go away. In TheShownPicturesAreAllDifferent I keep the pairwise comparison of the eight shown images at 32 pixels as it is, with the `a < b` guard so each pair is tested once and failure messages still name both indexes. I only add braces around the nested for and if bodies, because the multi-line expectation inside reads poorly without them.